Exporting a show as a program (or a screen saver) works in two passes today. The whole archive is first written to a temporary ZIP in the work folder, then the player and that archive are copied together into the output file. This costs a second full copy and needs room for both at once. It also leaves a window where an interrupted export can leave the temporary archive behind. The program should be written in a single pass. The player's show should still be vetted before the output takes its name, an unreadable player should be reported up front, and a stopped export should leave nothing behind.

Right now CreateExecutable calls AssembleZip to write the archive to a file named by kArchiveFile inside the work folder. It then reopens that file with TAttachedArchive::Open to make sure the player would accept it, and removes it if not. Next it shows the progress panel with "Adding driver..." and calls WriteAttachedProgram to stream the player from ProgramFile(playerName(kind)) and then the archive into fileName, deleting the temporary archive at the end. So every byte of the archive is written twice, and the work folder briefly holds a second copy of the whole show. The player's readability is only discovered during the second pass, after the archive has already been built.

AssembleZip is the place to fix this, since it already drives the zip writer and handles naming and cancellation. I'll give it two optional parameters: attachTo, the player program to write in front of the archive, and check, a callback that vets the finished archive by file, offset and size before the output gets its name. These are handed to the zip object through new AttachToPlayer, CheckArchive and Intermediate fields. The writer side, probably TZipMaster, still needs to honour them, and that needs a look. The defaults leave the ordinary ZIP and self-extracting exports as they are. With that in place, CreateExecutable no longer needs the work folder, so I drop its work parameter. BuildExecutableShow stops passing it, kArchiveFile goes away, and the header comments follow.

CreateExecutable first checks the player with isReadableRegularFile and, if it fails, reports it in the same "Unable to create the output file for this reason: ... The file may be in use." shape as before, naming the player and the reason. The check lambda then calls TAttachedArchive::Open at the given offset and size, since the archive now sits behind the player rather than at offset 0. On refusal it hides the panel and shows the same "cannot be made into a program" box. It returns the refusal text, or a fixed sentence if the refusal is empty, so the writer always gets a non-empty reason to fail on. Because the refusal has already been told, I set zipErrorShown_ so the archive's own error box stays quiet, and afterwards I restore the earlier value only when a refusal happened. The explicit !cancelled_ test around the write error goes away, so I'm relying on AssembleZip's own reporting to stay silent on a cancel.

For edge cases: a failure or a stop partway through must leave nothing at fileName and no stray file in the temp folder. The intermediate flag is meant to let the writer treat the output as unnamed until the check passes. A player that is a directory, or unreadable, should fail before any archive work starts.

For tests, I'll add an "exe" case to the termination-signal test. It should show the run stopped, an empty output folder, and no leftover "Long Trip" or "Long Trip.sho" in the temp folder. A test should also confirm that a show the player refuses yields the single refusal box and no output file. Another should confirm that a built program still opens as an attached archive at its recorded offset.